When the wizard saves a page, the page refers to its page image and background image by file name only. If those pictures were chosen from some other folder, a browser opening the saved page cannot find them and the page shows up broken, with nothing to tell the user why. After saving, the wizard should notice which pictures are missing from the folder the page went to and offer to copy them there. Any file of the same name that is already in that folder must never be overwritten. If a picture cannot be copied, the user should be told.

Today finish() saves the page to the chosen folder, reports any save error, and then shows the congratulation. It pays no attention to where the pictures named in the page actually live. The page image and the background image go into the page under the names in their boxes, TxtPageImage and TxtBackgroundImage, when their checkboxes are ticked. The files behind them can sit anywhere the user browsed to, so a page saved into a different folder points at pictures the browser will not find beside it.

I plan to add a step after the save and before the congratulation. That order means the page file exists whatever the user answers, and the congratulation still comes last. First I gather the pictures the page shows. Each is the name in its box plus the file the image page knows for that target, which may be empty when the name was typed by hand. I skip empty boxes and duplicate names. Then, for each picture, I look at the folder it was saved to. If a file of that name is already there and either no source is known or the contents match, the browser will show what the user expects, and I leave the picture out. If a source file is known and differs, the picture is a candidate to copy. If no source is known, I can only mention it as "(not found)" so the user sees the whole story.

I ask only when there is something to copy. If every listed name is "not found", the question would be pointless, so none is asked. I considered copying silently. But the user may have put those pictures beside the page on purpose, or may not want them duplicated, so a Yes/No question titled "Larkspan" fits the wizard's existing message boxes better.

On Yes, the copy goes through a helper that compares contents and refuses to overwrite. When another file of that name sits there, I report that it was left as it is. When the copy fails, I report the path and the reason. All the problems are gathered into one critical message so the user is not flooded with dialogs. The check before asking already skips identical files, so the copy step refusing a differing file is what protects the user's own file.

This needs the picture copy and image page headers in the finish page source, plus a small struct and two private members with a vector include in its header. The image page has to expose the path it knows for each target; that part of the image page probably needs a look.

The tests should be data-driven over where each picture came from: the saved folder, another folder, a typed name, or none. They should also vary what already sits in the saved folder under the page image's name. For each row they pin the exact question text, including the CRLF layout and the indented names, and the button and icon arguments. They pin the problem message when one appears, and that the congratulation always follows. They check the saved folder's file list afterwards against what was there before, plus index.htm and the copies. Copied files must match their sources byte for byte, and a differing file already there must be unchanged.